The compression benchmark only reports raw, RLE, delta + RLE and a palette estimate, so the new copying (LZ) form can't be judged on the same picture set. It should also report, per set, the bytes the copying form stores (using frame deltas for animations where that is smaller) and how fast the runtime unpacks it. I also want a per-picture mode, `ravik_compression_bench --each DIR OUT`. It should write each picture's packed bytes out so tools/bench-compression.sh can put LZ4 and gzip beside our forms, and report which of our forms fail to decode.

Right now each `Row` accumulates raw, rle, delta and palette byte counts plus `best`, the stored pictures firmware would keep: the smaller of rle and delta. `print` times `ravik_lcd_unpack` and `ravik_lcd_stream` over `best` and writes one line per set. `main` accepts exactly one argument, the directory of category folders. Nothing here exercises `Compression::Lz`, even though the encoder, the runtime decoder and the tests now know the copying form. So the benchmark says nothing about whether it is worth its decoder.

For the set table, `add` will also store every asset with `Compression::Lz`. For animations with more than one frame it will store the asset a second time with delta and keep whichever is smaller, mirroring how rle and delta are already chosen. That size goes into a new `lz` count. I won't fold LZ into `best`, because `best` stands for what firmware stores today and its timing columns should keep meaning the same thing. Instead a separate `copies` vector holds the LZ storage. `print` runs `secondsPerByte` over it with the same unpack lambda, which gives an "lz MB/s" column at the end. The LZ byte column sits after delta+rle and before the palette estimate, with its header saying delta is included. The header in `main` and the format string in `print` have to gain the same two columns in the same order. Getting that out of step is the easy mistake here.

The comparison with LZ4 and gzip needs something else: one file of packed bytes per picture, so the external tools see exactly the input our encoder sees. I'd rather not reimplement packing in the script. So `--each DIR OUT` is checked before the usual argument count. It reads every file in DIR in sorted order and skips anything that yields no pictures. For an animated GIF it keeps only the first frame. It writes `OUT/NAME.packed` and prints "NAME raw rle lz auto", the data sizes storePictures gives for Raw, Rle, Lz and Auto, none as delta. A failed open or short write is fatal and returns 1. The usage message mentions both forms.

Sizes are only meaningful if they decode. So each stored form passes through a round-trip check built on `runtimeAsset`. It unpacks picture 0 into a buffer pre-filled with 0xA5, so untouched bytes would show. It also streams picture 0, appending each piece handed to the callback. Both results must equal the packed bytes. A mismatch is reported on stderr with the form's number and counted, but the run carries on so the whole set is still listed, and the exit status is 1 if anything failed.

Edge cases worth thinking about: pictures that end in black, where the copying form leaves the tail out, still have to unpack to the full size, and the 0xA5 fill catches a decoder that doesn't write them. Raw must round-trip too, since the script uses its size as the baseline. Auto should come out no larger than the smaller of rle and lz. I'm not asserting that here because the round-trip fuzz target already checks which form Auto picks.

What pins the copying form down is the hand-worked token cases in the compression tests and the fuzz round trip that now covers Lz and Auto up to 250 pixels wide. The benchmark's own check reports on stderr, and fails the run for, any number it prints for a picture whose bytes the runtime does not really read back. The header comment should describe LZ and the `--each` usage, and mention that tools/make-picture-set.sh makes that folder.